The test helper that gathers recorded CSV rows sometimes picks up a half-written last line while the program under test is still appending to the file. This makes row checks flaky. It should count only rows that have actually been finished.

The helper currently walks every .csv file under the Record directory in sorted order. It splits each file with ReadTextLines and keeps any non-empty line that starts with a digit. The test polls these files while the program is still running (WaitForRows waits for a count). Because of that, the final line of the newest file can be only partly written. ReadTextLines probably returns that fragment as a line, so a truncated row gets counted and compared, and the count can come out ahead of the real data.

I plan to read the raw bytes with ReadFileBytes and split only on "\r\n", keeping the text between terminators. Any trailing bytes without a terminator are simply skipped. I match the CRLF sequence literally, which assumes the recorder ends every row with exactly that. This needs a check, because a bare "\n" ending would drop every row. Empty lines drop out because the terminator itself fails the digit test. The fcntl include probably serves other helpers in this file. A test should pin down that an unterminated partial row is never reported.